The global settings hold the format registry as a vector of raw pointers, so ownership rests on callers pairing QVInitFileFormats with QVFreeFileFormats. Ownership should sit with the settings object itself, without leaking entries. Separately, engine start-up never builds the registry, and it should.

Right now TQVQuarvelGlobalSettings::FileFormats is a std::vector<TQVFileFormatInfo*>, with TQVFileFormatInfo only forward-declared. The comment says the registry is owned and managed through QVInitFileFormats / QVFreeFileFormats, but the type doesn't express that ownership. Any path that clears or rebuilds the vector without first deleting the entries leaks them. I'm switching the element type to std::unique_ptr<TQVFileFormatInfo>. A unique_ptr member needs the complete type wherever the destructor is instantiated, so I'm dropping the forward declaration and including io/registry.h, with <memory> alongside. I'm keeping the vector rather than switching to a map so that detection order is preserved.

Every place that pushes, iterates or frees FileFormats probably needs a look. Inserts have to take ownership through make_unique or a move, and readers should use .get() or references. QVFreeFileFormats probably reduces to clearing the vector. The start-up sequence in QVRunEngineInitSteps now calls QVInitFileFormats and then QVUpdateGIFStatus after the LZW hooks, because the GIF entry's status follows those hooks. A test should check that the registry is populated in order after init, that the GIF status matches the LZW hook state, and that freeing leaves the vector empty.